The player screen has no way to drill a passage. The audio engine can already run passes over a loop and step the speed between them, but nothing in the player lets the UI start a drill, see which pass it is on, or see the current speed. A drill needs to be reachable from the player view, and it must not carry over into the next track when the track changes.

PlayerSession is the single object PlayerView binds to. It owns the engine, queue, A-B loop, trim, song, saved loops, markers and song settings. When the queue emits trackWillLoad, it clears the A-B loop's pending start and closes the track. The engine adapter now offers drill calls: setDrill, drillPass, drillSpeedPercent, and handlers for pass changes and for stopping. So the session needs to own a DrillControl and expose it as a constant property, the same way it exposes savedLoops and markers. I construct it right after m_songSettings so it follows the header's member order.

The drill needs the engine twice, which probably means two interfaces the adapter implements, plus the song's BPM. I pass the BPM as a lambda calling m_song.bpm() rather than a stored value, so a re-analysed or newly loaded song is read live. m_song is declared earlier than m_drill, so it is built by the time the lambda can run. Clearing the drill on track change belongs in DrillControl::trackWillLoad, wired like the A-B reset. A test should show that a running drill is cleared when another track starts loading, and that its speed follows the current song's BPM.